The simulation runs at 128 ticks per second, but that rate is written out as a bare 128 in many places and is also exposed through race-specific constants. The rate should be defined once, so that every tick-to-second conversion agrees and can change in one place.

The bike row check rejects a drive spring that is too stiff. It compares the spring's period, sqrt(V(75) / (n_top² · V(74))), divided by a hard-coded 128.0f, against 1.2f. That 128 is the tick rate. The same literal is spread across the menu's race length, the dozer and rut tools, and the stale-slot test. Other places use RACE_TICKS_PER_SECOND from a race header, which terrain tools and bike checks should not have to include just to learn the tick rate. I'm moving the rate into a small core header, core/tick.h, as TICKS_PER_SECOND. Each literal and each RACE_TICKS_PER_SECOND use becomes that constant, RACE_TICK and RACE_TICKS_PER_SECOND are removed, and the gate window is derived as 10 seconds' worth of ticks.

In this file the only change is the divisor plus the include. The constant is an int, so dividing a float by it still does float division and the check behaves the same. The new header probably also needs the float tick, which I still need to check. Any other users of RACE_TICK need a look. A test should confirm that the "drive spring is too stiff for the tick" verdict is unchanged for existing bike rows near the 1.2 bound.